Small draws, such as a sprite or a text tile, are slow with the threaded span workers. Every draw is handed to the workers at Finish, and the drawing thread then waits for all of them, even when only a few hundred pixels are recorded. For these draws the handoff and the wait cost more than the shading itself. Small draws should be shaded on the drawing thread instead. The output has to stay identical and must still not depend on the worker count.

Today Finish always calls Publish and then waits on every slot in turn with WaitForSlot. For a tiny draw, that means the workers have to be woken and the caller has to block until each batch slot reports it is finished. That synchronisation dominates the cost. I want Finish to shade the spans itself when the draw is small. This is only allowed when no batch of this draw has already gone to the workers. A draw that overflowed into Publish has spans in the workers' hands, and shading the rest on this thread could reorder pixels.

The previous Finish waited on every slot, so all earlier batches are already drawn. The filling batch therefore holds only this draw's spans, and replaying them in recorded order keeps the per-pixel draw order. Begin needs to reset a flag that Publish sets and a pixel count that Record accumulates from x1 - x0. The inline path has to clear the batch's setups and spans and reset haveSetup_. It also must not advance filling_, so the batch stays the one being filled. I'll put the threshold in a header constant with the measurement reasoning beside it. A test should draw small sprites over larger draws with different thread counts and get identical output, which means ThreadCountScope has to move into the shared test support. A test should also cover a small draw right after a large one.